A crash handler's own cleanup can fault in turn. Today that second exception goes on to the usual filters and unwinding, which can recurse or hang. Code like this needs a way to make any further unhandled fault end the process at once with a chosen exit code.

Right now the header only declares CCallbackFaultFrame. It pushes an EXCEPTION_REGISTRATION_RECORD onto the thread's ExceptionList, and its handler (LastChance) returns ExceptionContinueSearch, so a fault keeps travelling toward the filters. For code that runs inside a crash handler I want the opposite: a fault that nothing beneath it handles should just end the process. I'll add a second stack object that registers its own frame and pops it in the destructor, the same way. Since these frames come and go in order, restoring ExceptionList to Next is correct. Copying has to be deleted because the registered address must not move.

The handler gets nothing of ours except the frame pointer, so the exit code travels next to it. I keep the registration record as the first member of a struct so the handler can read the UINT right after it. A comment has to pin that layout. The handler must ignore unwinding passes and only call TerminateProcess on the dispatch pass. A test should fault under the frame and check the exit code, and should also check that a fault caught by an inner handler is left alone.